The studio session blurs or replaces the background behind the face in snapshots, and the test suite checks that. Nothing checks whether recordings get the same treatment. A user who records a video while background blur is on expects the background in the file to be softened just as it is in a snapshot. If recordings were fed the unprocessed camera picture, the user's surroundings would show in the saved video. Recordings should carry the same background effect as snapshots, and a test should prove it by inspecting the recorded file itself.

The existing test, BackgroundBlurredOrReplacedBehindTheFaceInSnapshots, loads the segmentation model and a face photo. It takes plain and blurred snapshots and uses the Detail helper, which is the variance of the Laplacian, to compare regions. The corners must lose detail while the face keeps more than 0.7 of its plain detail. Detail always converts with COLOR_BGR2GRAY, so it does not accept single-channel pictures. That rules out measuring a decoded video frame directly, because what I want from a recording is its brightness plane, which has a single channel.

I want the recording pipeline to get its frames from the same blurred stream as snapshots. Whatever other code that needs still has to be checked: whether the recorder takes frames before or after the background effect. Then I extend the same test rather than writing a new one, because the blur is already switched on and the plain reference frame, the corners and the face rectangle already exist. I also rename the test to mention recordings.

For the check, I start a recording with the existing StartRecording helper and let it run for about 1.5 seconds. Then I stop it and wait until FinishingRecorderCount reaches zero, so the file is complete. I decode the video stream with recording::testing::DecodeStream and keep only the last frame. I wrap data[0] as a CV_8U Mat, respecting linesize, and copy it, because the decoder's buffer won't outlive the callback. Luma avoids any colour conversion that would add its own error. For this Detail must accept grey input, so it converts only when there are three channels and otherwise uses the picture as is.

Encoding softens detail and adds block artefacts, so the thresholds have to be looser than for snapshots. Each corner must have less than a third of the plain corner's detail, and the face must keep more than half of its plain detail, rather than 0.7. Comparing a luma plane against the grey of a BGR image is close enough for this ratio test. I first assert that the recorded frame's size equals the plain snapshot's size, so the rectangles index valid pixels. If the frame is scaled, the test should fail there rather than crash.